The image view control says nothing to screen readers and gives no visible sign when it has keyboard focus. A blind user who tabs to the picture hears no name, no size and no zoom level. A sighted keyboard user cannot tell that the picture is focused. The view should report the picture's name, its pixel size and its current zoom, announce when these change, and draw a focus cue. The toolbar has the same problem and needs it fixed too.

At present the image view window handles focus only by UI-activating itself. It paints just the back buffer, with no cue, and it does not answer WM_GETOBJECT, so accessibility clients fall back to a bare default for the window. The class name lives in an anonymous namespace in the implementation file. I want a hook that finds the control from any HWND, so the accessibility code can reach it. For that I will move the class name into the header as kViewWindowClass and add a static FromWindow, which checks the class and returns null once the control is destroyed. A const Description() will build the text from the window text the host sets, plus the size and zoom. The formatting goes into a pure function, DescribeView, in a new ViewDescription header so it can be unit-tested without a window.

AnswerGetObject answers WM_GETOBJECT. When it returns 0 the message falls through to default handling. UpdateLayout is where zoom and size settle, so NotifyDescriptionChange goes there. It compares against a stored announced_ string so that screen readers get an event only when the text really changes. Focus gain and loss both call Redraw so the dotted frame appears and disappears. The tests should pin down the rounding: whole percent, never 0 % for tiny scales, kMaxZoom shown as 3200 %, an empty name dropping its prefix, and a zero width or height giving an empty string. The toolbar gets a parallel path with an accessible name and state-change events.